Several test files each carry their own private polling helper that waits for a condition with a hang guard. The copies differ in sleep interval, limit and signature. I want one shared `eventually` in the test support code, used everywhere, so the tests poll the same way and a fix to polling happens in one place.

In this download test, `eventually` is a local template. It loops on `done()`, sleeps 1 ms between tries and gives up after 60 seconds from `steady_clock::now()`. It is the only reason the file includes `<thread>`. The supervisor test has a static member taking `std::function<bool()>` that makes 6000 tries at 10 ms apart. The hostile-clients test sleeps 5 ms against `kHangGuard`. All three do the same job, so I move the helper into `support/eventually.hpp` in `vorn::testing`. Each file then pulls it in with a using-declaration, and the call sites stay as they are.

Here that means I include the header, add `using vorn::testing::eventually;`, delete the local template and drop `<thread>`. I still need to check that nothing else in this file uses `std::this_thread`. The shared helper has to accept generic predicates as well as lambdas. It should keep a generous limit, since the limit only guards against a hang and is never a measurement. The existing tests that call it will show it behaves the same.